A level's bird record can still fill the level with objects. Each release is capped, but a very short period with full chance releases a new batch every step, so birds pile up without limit. The total in flight should stay bounded whatever the record says.

Today BirdsManager::Update caps each release at kMostBirdsPerRelease, which is 100, via std::min against birds.Value. That stops one huge count from flooding the block manager. It does nothing about frequency, though. With Time at 0.017 and Chance 100, a release probably fires every step, and each one adds up to 100 more Bird objects on top of the ones already flying. The real limit I want is on birds alive at once, not per release. So I'll count the Bird objects currently in level.objects with a dynamic_cast scan, then release at most kMostBirdsInFlight minus that count. That count should never go above 100, so the difference stays at zero or more and the loop simply creates nothing when the level is full.

Throttling the period instead would still let a huge count through and would change how levels behave. The scan is linear in the object count, but it runs only once per release. The test uses a tiny period and a huge value, then checks for 100 birds after one step and still 100 after 200 more steps.